When bytes come back right after a register request and their count matches the expected reply (noise, the request's own echo from an adapter that hears its own line, or a late answer of another shape), the read treats them as the answer spoiled. It gives up or retries, and the module's real reply, which arrives a little later, gets in the way of the next read. Network gateways that send the last piece of a reply up to 300 ms late cause the same trouble. Each read should get its own reply, and opening a link through such a gateway should work.

Today a try decides it has an answer, good or spoiled, largely by how many bytes have come once the line has been quiet for the settle time. That works for a clean line. It breaks when something ahead of the reply happens to be as long as the reply on the wire. Over RTU that is 9 bytes for a two-register read, and over Modbus TCP it is 13. The try probably judges those bytes spoiled and ends or retries. The module's real reply then turns up later, after the settle time, and is taken for the next request's answer. A gateway that holds back a reply's last byte for 120 to 300 ms fails the same way: the try sees a short frame after a quiet gap and gives up on it.

The fix I have in mind: a try should call bytes "its answer spoiled" only once its module could actually have answered. For that the link has to remember how long replies take. I want a small record per kind of reply, keyed by request function and reply length, holding a few recent times. Kinds used least recently get pushed out. answerTimeMs then works out the window. For a timed kind it is the longest recent time plus half. Otherwise it is the larger of the first-answer time and one and a half times the longest of any kind. The result is bounded between the settle time and the reply wait. I also need to note the request's function and start a timer in sendFrame, and clear the record in open, because a new link has no answers timed. A simpler fix, such as raising the settle time everywhere, would slow every read and still lose replies slower than the new figure. The network link also needs its own quiet time for a late last piece, separate from the settle time.

Over RTU there is a stronger signal: a whole frame whose check closes is no spoiled answer. Behind an echo or a late function-04 answer, the own reply should be taken however late it comes, even when the module was timed at once. One awkward case is an earlier answer of the reply's exact shape with the first bytes of the own reply right behind it. That earlier answer has to be held while a whole frame may still complete behind it, then passed over. To see this, the stray bytes need to be kept in order, up to 2 × answerBytes + 2 of them.

Some things must not go wrong. The rest of an earlier answer that straddles the next request belongs to that earlier answer and must count for nothing toward the new request. On Modbus TCP, a header announcing more, followed by an answer spoiled by a header naming another protocol and then no reply, must still end the try as soon as the line is quiet. It must not wait out the full reply wait.

The tests need the real waits. A helper sets the settle, first-answer and piece-quiet times to the program's values and stretches the reply wait to 10000 ms. Rows should cover noise one byte shorter, equal and one longer than the reply at 150 ms. They should also cover 300 ms with a single try, and 450 ms after a first read has timed the module at that pace. Further rows cover the echo over TCP and over a 9600-baud pty, and a late answer of another function. For gateways, the last byte should come 120, 200 and 300 ms late, pieces should be chunked 150 ms apart, and one case should delay the probe's reply too. Every read must be answered with one request each.

Other suites need matching updates. The model-level slow-answer test needs rows with noise sized like the reply after a timed first read. The K60 block test needs rows for a block spoiled in its head or with a byte lost. Those must retry immediately, inside the at-once bound.